The models command stops the whole run when a plot name makes a picture's file name too long for the file system. It should skip only that picture, warn about it, and write the rest. A test of this needs a fixture table whose plot names can be that long.

The fixture helper `writeTable` always creates the plot column as an FTString of width 12, no matter what `RoleColumns` says. A test that writes a 250-character plot name therefore cannot get that name into the DBF; it would probably come back truncated and never reach the file-name limit. The names of the plot, tree and species columns can already be set through `RoleColumns`, so giving the plot column's width the same treatment fits: a `plotWidth` member that defaults to 12, so every existing caller gets the same table as before.

I am not adding a separate width argument to `writeTable`, because that would widen its signature for every caller. The new test sets `plotWidth` to 250, adds a plot of 250 'P's alongside a short plot "B2", and runs models. It expects one picture written and one skipped, a warning naming the long plot and species, and only B2_SM.bmp in the output directory.